Finding the settings file's path is slow at startup. Each time the path is asked for, a throwaway QSettings is built just to learn the folder, and that checks several files on disk. Startup asks for the path many times, so the same disk checks repeat. The path should be worked out once and reused. It must still follow a folder the tests set through QSettings::setPath().

Right now Settings::fileName() builds a QSettings for a made-up "CRIX-path-probe" application in IniFormat/UserScope on every call. It takes that object's file name, keeps only the absolute folder, and appends "/CRIX.ini". The probe exists so the folder follows QSettings::setPath() without QSettings ever reading the real file. The catch is that constructing the probe touches the disk each time, and startup calls fileName() about ten times. The answer does not change between those calls in normal running, so I'll cache it in a file-level QString next to the other globals. I'll fill it the first time it is empty and return it after that.

The one case where the path really does change is the tests, which call QSettings::setPath() to redirect the folder. A cache filled before that call would keep pointing at the old folder. Tests already call resetForTesting(), so clearing the cached name there brings back the fresh lookup, and I'll note this in the comment. Anything that calls setPath() without resetting afterwards would get a stale path, so it's worth checking the test setup to confirm resetForTesting() follows setPath(). A test should pin down that after setPath() plus resetForTesting(), fileName() reports CRIX.ini in the new folder, and that repeated calls return the same value.